Printing a multi-label job allocates a brand-new page-sized image for every label it draws, along with new page-sized buffers elsewhere in the pipeline. Large blocks like these get returned to the system between pages and then mapped in again for each new one, which slows printing. Label rendering should be able to draw into an image the caller no longer needs.

Right now renderLabelImage always constructs a fresh QImage in ARGB32_Premultiplied at the requested size. It then fills the whole image with white or transparent, depending on the background and canvas, and paints on top. The fill covers every pixel, so an old image's contents never matter. If the caller hands one over, we can simply draw over it. I'll add a trailing QImage storage parameter taken by value and default it to empty in the header, so existing callers keep working unchanged. The print renderer can then pass in its previous label with std::exchange.

The storage is reused only when its size matches, its format is ARGB32_Premultiplied, and isDetached() is true. Otherwise we allocate as before. The detach check matters most: if a page still holds the last label, painting into a shared image would force a copy anyway. An empty default image fails the size check. A test should confirm that a free, matching image keeps its memory, and that a shared or mismatched one is left untouched while the output stays identical.